The presence shelf has two faults. When a NaN or infinity reaches one channel, both channels are wiped once the state is found to be non-finite, so the clean channel loses its history and clicks. At low sample rates, where the 5 kHz guitar or 2.5 kHz bass cut-off is at or above Nyquist, the shelf's poles leave the unit circle and the output can blow up. Wanted: a bad sample clears only the channel it arrived on. The shelf must stay stable at any sample rate. It must also be bit-for-bit unchanged at rates where it was already sound.

Today the presence filter runs one duplicated IIR whose coefficients sit behind `filter.state`. After each block, `resetIfStateWentNonFinite` looks for a non-finite state and resets. The current test feeds a bad sample into channel 0 and then expects both channels to match a twin that was reset by hand. So the recovery evidently clears the whole filter, and channel 1 starts over even though it never saw anything bad. That is acceptable for the left channel, but the right channel should simply carry on.

The fix I want is to give each channel its own `juce::dsp::IIR::Filter`, all sharing one coefficients object. `updateCoefficients` can then keep writing the shelf in place without allocating, and every channel picks it up at its next sample. The recovery check becomes per channel, so only a channel whose last output went non-finite is reset. I could instead try to reach into the duplicator's per-channel processors, but owning the vector myself is plainer. It also makes `prepare` responsible for growing or shrinking the set to the channel count and resetting it.

The stability problem comes from `makeHighShelf` being given a cut-off at or past Nyquist. For guitar that happens at 10 kHz sample rate and below; for bass, at 5 kHz and below. I will keep the nominal cut-off when it is strictly below Nyquist and otherwise use 99 % of Nyquist. The strict comparison matters: at exactly 5000 or 10000 Hz the cut-off equals Nyquist, and that case has to be clamped too. Clamping only where needed means every rate that worked before produces the very same coefficients, so nothing changes for users at ordinary rates.

For the non-finite test I will run three filters. The first gets the spoilt input. A second, untouched, sees silence in place of the bad sample. A third, restarted, sees the same silence and is then reset. In the first block, channel 1 of the spoilt run must already equal the untouched one. In every later block, channel 0 must match the restarted filter and channel 1 the untouched one, exactly. I will keep the existing loop over NaN, both infinities and the two positions 100 and 511, so the block's last sample is covered as well.

For the sample-rate test I will settle each filter at full amount for guitar and bass. Then I will check the normalised denominator against the biquad stability triangle: the absolute value of a2 below 1, and the absolute value of a1 below 1 plus a2. These are the fourth and fifth of the five stored coefficients. The rates should straddle both thresholds (4999, 5000, 5001, 9999, 10000, 10001), plus very low, odd and very high rates. Where the cut-off is below Nyquist, the coefficients must equal a freshly made shelf with the full-amount gain of 6 dB or 5 dB exactly, not approximately. That pins down the "unchanged" promise.

Other pieces have to follow. The test needs a `getCoefficients` accessor on the filter, plus the `settle` and `coefficientsOf` helpers. I still need to check whether those exist or must be added. A chain-level test with every amount at full and loud noise across the same range of rates would confirm finite, bounded output end to end. The amount setter can also move to the shared `setTargetUnlessApproximatelyEqual` helper while I am here.